The networking library prints its diagnostics straight to stdout with printf. Examples are the "recv error" message in the client connection loop, plus similar lines in the hole punching, PTZ and server-list code. Applications that embed it get unwanted console noise. These messages should go through one shared diagnostic channel so the host can control them.

Right now, when RunConnection polls the socket and the non-blocking recv returns a negative count with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it calls std::printf("recv error\n") and returns 2. The other p2p sources do the same kind of direct printf for things like the errcmd codes, the PTZ return value, the connect failures and the eget download steps. No single place decides whether these diagnostics appear or where they go, so the host application cannot silence them or redirect them.

The plan is to route every one of these through a printf-style crnat::Note declared in p2p/notes.h. Each call site then only needs a new include and a rename. The format strings and arguments stay as they are, and so do the return values, including 2 on a recv error. Building a logging API with levels would be heavier than needed, and a macro could not carry a namespace or be swapped out at link time. The escape-colour strings pass through unchanged. A test should check that the recv failure path still returns 2 and that nothing reaches stdout when Note is disabled. Remaining printf calls in other files still need a look.